A query built in code rather than by the parser has no select item trees, so projection fails with an invalid-query error and aggregate detection ignores its columns. Such queries should project and route like parsed ones, and the parsed text backing each scalar column must stay alive as long as the projection does.

Today buildProjection returns InvalidQuery when query.select_items is null, on the assumption that the parser always fills it. That fails for a Query assembled by hand. aggregateUse has the same gap: with no item trees it silently treats nothing as an aggregate. I'll have both go through selectItemsOf, which returns query.select_items or parses query.columns on the spot, and which gives null only when memory runs out. The projection then reports OutOfMemory, not InvalidQuery.

There is a lifetime catch. The scalar column specs view the text of the select items, and a freshly parsed vector belongs to no Query. So Projection keeps a shared_ptr to the items it was built from, and that pins the text even after the query changes or goes away. This means Projection needs memory and sql/select_item.h. Sharing the pointer avoids copying the trees when the parser already built them. A test should build a Query without the parser and check that a projection with a scalar column yields correct values after the query is destroyed.